The test files wrap everything in a project namespace plus an anonymous namespace, and nothing requires it. This adds indentation-free boilerplate and a closing-brace trailer to every test file. I want the tests written in one plainer, consistent style across the suite, and they should still compile and pass as before.

This number-settings test file currently opens `namespace qvx::intl` and an anonymous namespace at the top and closes both at the bottom. It does that so that the `Settings` helper and the tests can name `NumberSettings` and friends without a qualifier, and so that the helper and the classes the tests generate keep internal linkage. The mail and common test files follow the same pattern, and I am flattening them the same way. A `using namespace qvx::intl;` directive keeps the short names. Marking `Settings` as `static` preserves its internal linkage, so no symbol clashes across test binaries.

The TEST macros produce classes at the enclosing namespace scope rather than file-local ones, so dropping the anonymous namespace gives those classes external linkage in the global namespace. One thing I need to check: any other free helpers or constants in the file, such as `Current`, also need `static` or must already be fine at namespace scope. Otherwise they could collide with a same-named helper in another test file. No behaviour changes. The existing tests, including the one that sets LC_ALL and restores the saved locale, should compile and pass unchanged.